The store bench times opening, reading every entry, adding and saving into stores of 10 to 5,000 configurations, but every save it times goes into a store that has been held open for a while. The first save after an open is never measured. That save has to read the whole file to write it back and to check that no other program changed it, so it is the save most users actually hit. It should be timed against a fair reference and held to a goal.

Separately, on a busy machine the timings carry other processes' CPU time, and whichever side happened to run at that moment absorbs it. They should leave that out.

Today each store size gets a `Steps` struct holding a reader and a writer, both opened before any timing. Each of the four steps runs `Runs` times, and each run sits between two plain atomic writes of the store's bytes. The figure is the median of the step's time over the mean of those two writes. So `Save` always goes through `writer`, which has had the file in memory since before the first run. The first save after an open, which reads the whole file and checks it against what was opened, never shows up in the table.

I'll add a fifth step, `FirstSave`, named "first" in `StepNames`. Its store has to be opened fresh before every run, but that open must not be timed. The cleanest way is a `prepare(step)` hook on `Steps` that resets and reopens a `fresh` store only for `FirstSave`. The timed loop calls it before the reference write. The callgrind path calls it before each of its two runs, so the counted run also starts from a fresh open and its instructions exclude that open. Each first save replaces an entry picked with a different stride (7919) and writes content from a different range (3·size+i), so it does not collide with what `Save` writes. Because `fresh` rewrites the file that `writer` holds, the first saves have to come last. Putting them last in the enum handles that.

A plain write is the wrong reference for this step. It would mostly show the price of the read, which is something this step has to do. The honest peer is a program that reads the file whole and then writes it atomically. So for `FirstSave` the bracketing reference becomes `readWholeFile` followed by `writeFileAtomically`, and the goal is at most 1.2 times that from 1,000 entries on. Below that, fixed costs dominate and the step is shown but not judged. The step counts as a write, so the least-time check ("the bound is wrong") still applies against its own reference. Its worst ratio gets its own summary line. The column headings change from "plain" to "ref", and a header explains what each reference is. The read reference has a size cap so a broken file cannot blow up memory. If the read fails, the reference only costs the failed read, which would inflate the ratio and show up as a miss from 1,000 entries on rather than pass silently.

For load, `milliseconds` switches from `QElapsedTimer` to an own-time timer from the shared header, which subtracts the thread's wait for a processor. Disk waits stay in, and that matters because both the step and its reference are mostly disk. Where the kernel does not report the wait, the timer falls back to the clock, and the output says so instead of pretending the figures are load-free.

Edge cases: `prepare` resets `fresh` before reopening so that two fresh stores are never live on the same file at once. The counted run's second first save follows its own fresh open, so it really is a first save.

The bench itself is the check. It should fail when a first save exceeds 1.2 times read-plus-write at 1,000 and 5,000 entries, or comes in under its reference. A unit test alongside it pins down that such a save reads the file in large reads rather than one per block, which is what keeps it near the peer on slow folders.